Replying to or forwarding a message copies its subject, sender and recipient lists into the new mail unchanged. If one of these fields holds line breaks or other control characters, the new mail's subject gets extra lines, and so do the quoted "From/To/Cc/Bcc/Subject" lines. A crafted subject could add lines such as "Bcc:". Each header field should stay on one line, as the window shows it, while the quoted body keeps its line breaks. Also, when the mail command starts but then fails (xdg-email with no mail program installed), the user should be told why.

Today `OriginalMessageText` and `BuildMailDraft` pass every field through `Q()` and nothing else. A subject containing CR or LF becomes a subject argument that spans several lines. The quoted block gets lines the original message never had as headers, because the "\n" separators between fields can no longer be told apart from breaks inside a field. The body is also copied raw. A NUL inside it would cut the argument it is handed in, so the mail program would receive only part of the text.

For headers I want a small helper, `HeaderField`, that blanks C0 controls except tab, DEL and the C1 range 0x7F–0x9F, and the Unicode line and paragraph separators U+2028 and U+2029. I replace each of these characters with a space instead of deleting it. That keeps the character count and shows where a break was, which matches how the window and the .eml show these fields. The body needs different rules, so it gets its own helper, `BodyText`. It keeps tab, CR and LF and blanks the other C0 controls and DEL. I leave C1 and the Unicode separators alone there, because they do no harm in a multi-line body. I apply `HeaderField` to From, To, Cc, Bcc and the subject. The subject inside the quoted block is cleaned by the same `HeaderField` from the same property as the draft's "RE: "/"FW: " subject, so the two can't drift apart.

One edge case needs care: an 8-bit property is decoded through its code page before I see it. So a 0x85 byte probably arrives as an ellipsis, not as the C1 control, and it should survive as that ellipsis. Each control character in "\r\r\n" becomes its own blank, so three spaces result. The sent-date line comes from the locale formatter, so I leave it as it is.

The second part concerns `SendMail`. It currently builds a `QProcess` and calls `startDetached`. That only reports failure to launch the program at all. When xdg-email starts fine but exits with "no method available", nobody hears about it. `desktop_services` is getting `StartHelper` for exactly this case. It owns an unparented process, keeps the tail of stderr, and calls a failure callback with the last error line unless the context object is gone. I route `SendMail` through it and add an optional `QObject* context` and `onFailed` with defaults, so existing callers still compile. Callers that want the new "no mail program" message will need updating to pass a window and a handler; those call sites still need a look. The header comment should also say that fields are put on one line, and describe the later-failure callback.

I considered stripping these characters in `MailCommandArguments` instead. I decided against it: by that point the body has already been joined with the header lines, and the body's line breaks have to survive. Cleaning each field where it enters the draft is the only place where header and body can be treated differently.

The test should cover both reply and forward. It needs a TNEF message whose subject has "\r\r\nBcc: …", an 0x85 byte and a vertical tab, and whose sender contains "\nTo: …". The body should be "Line one\r\nLine\x01two". The test then checks the recorded arguments exactly. The subject should come out as one line with blanks in place of the controls. The quoted block should hold exactly one line per field. The body should keep its CRLF, and the 0x01 should become a space.